When the desktop program is running the agent, `status` on the command line shows misleading details. It still reports the state, message, activity and counts that were stored locally, as though they described the running program, and it marks shared folders as not plugged in based on that stale data. Instead, status should say that the agent is running in the desktop program, which shows its status itself. The command-line behaviour of run, pair, unpair and share while another program holds the agent should be covered by tests. Agent start failures of any kind should end the task with a reason. Two status-port checks in the service test should stop being timing-sensitive.

In `statusSteps`, when `otherAgent()` returns a holder, the code asks `liveStatus(*holder)`. If that yields nothing, it falls back to `controller->status()` and prints state, message, last activity, items indexed and operations run from that status, followed by "Running in: " and the holder's name. A service answers the live query, but the desktop program keeps its status in its own window and probably does not. So the CLI presents the local controller's idea of things next to the desktop program's name. The missing-roots markers come from that same fallback status, which can flag folders as "not plugged in" for no good reason.

The fix is to split on "holder but no live status". In that case I print the "Paired with" line and then only "Running in: <holder>, which shows its status itself" before the shared folders. Otherwise I keep the full block, using the live status if there is one, or the controller's status when nothing is running. The missing-roots list should come only from a live status. With no live status it is empty, so no folder is marked absent on stale information. I considered always printing the controller status with a caveat, but that still shows numbers that describe nothing running.

The task handler has a related gap. `_start` catches `CredentialStoreError` and `std::exception` only around loading the config and token. Anything thrown later in startup, or anything that is not a `std::exception`, escapes a task that nobody awaits. I move the whole body into `_startRunner` and have `_start` wrap it with those two catches plus a catch-all that fails with "The agent could not start." `_clearAndStop` gets the same catch-all around `_store->clear()`, because `stopService()` has to run no matter what the store throws.

For the test, the service test process plays the desktop program. `AgentLock::tryAcquire` has to find the service's runtime folder, so I point `XDG_RUNTIME_DIR` at `path("runtime")` for the call and restore it right after. The holder's name then includes this process's pid. With the lock held, the test checks the following:
- `run` exits 1 with the "already running for this user in …" message.
- `status` contains the new "shows its status itself" line.
- `pair` and `unpair` each exit 1 with the "Stop it first" text naming `systemctl --user stop obrisk-service`.
- `share home` succeeds and says to restart the holder to use the new folders.

The refusal messages and the share behaviour probably live elsewhere already. I need to check that their exact text matches what I assert. After `desktop.reset()`, a normal run should reach "Scan finished: 3 items", which proves the lock was actually released.

Two existing checks in `PairShareRunAndSurviveAServerRestart` read `portMessages.back()` right after something else was observed: the printed offline line, and the process exit. The status-port message can arrive a little after either of those. I wrap them in `waitUntil` on the expected state instead of asserting immediately. The offline one becomes an `ASSERT_TRUE`, because the next line reads that same message's text.